Many test suites and test helpers write settings values into the folder-based settings store themselves. Each one hard-codes the layout "SOFTWARE/Cinema4DPluginSettings/<name>" under a registry root and repeats the mkpath/open/write steps. The TCP server test does the same through its own registryValuePath helper. If the store's layout ever changes, every one of these copies has to be found and fixed by hand, and some of them skip checking for write errors. All tests should write, locate and remove settings values through one shared place that knows the store layout.

Right now the TCP server test keeps a private registryValuePath(name) that joins m_registry with "SOFTWARE/Cinema4DPluginSettings/" and the name. In runBatchFileRequestStartsTheBatchFile it builds the key folder by calling mkpath on the parent of a dummy value path "x". It then opens a QFile for path_stable_difusson_bat, writes the encoded script path, and at the end removes the file through that same QFile object. The backend bridge test, the CForm test, the heartbeat test, the tb-settings test and ProgramRun/WardenRun all repeat some version of this path building by hand.

I want one shared SettingsStore helper that every caller uses. It should offer keyFolder(root), valueFile(root, name), write(root, name, bytes) and remove(root, name). Each caller then passes only the registry root and the value name. In this test, registryValuePath goes away. The write becomes SettingsStore::write on m_registry.path() wrapped in QVERIFY, so a failure to create the folder or write the bytes is reported. The cleanup becomes QFile::remove on SettingsStore::valueFile, because there is no longer a QFile object left to call remove() on.

write has to create the key folder itself, because callers such as the CForm and backend tests no longer call mkpath. WardenRun::setPathPython still creates the key folder explicitly, so the key exists even when the value is removed. remove should return true when the value is already absent, matching the old check "!exists || remove". The tests themselves pin down the behaviour. The batch-file launch must still see the script path the store wrote, and the cleanup must succeed on the exact file the store produced.